The sender fuzz target duplicates the chunk-splitting rules of the shared chunked line peer so it can rewrite recipe chunks into framed headers, then has the peer parse the result again. I want one parser, with targets able to reshape each chunk as it is read, so the two cannot drift apart.

Right now ChunkedPeer walks the input as length byte, delay byte, then up to that many bytes (clamped to what remains), and stores the delay times 10'000 with the bytes. The sender target's `framed` copies that same loop, turns chunks whose delay has the top bit set into concatenated hex or binary headers (one per 6-byte recipe, stopping before 255 bytes), masks the delay to 7 bits, and writes a fresh length/delay/bytes stream that ChunkedPeer then parses. Two copies of the framing rules is the real problem. I'll let the constructor take an optional per-chunk hook, a plain function pointer with nullptr as the default, so other targets keep their behaviour. The hook gets the delay and the bytes by reference and may change either.

The sender's hook must clear the top bit of a recipe chunk's delay, since non-recipe chunks never have it set, so delays match the old framing. Its 255-byte cap and the discarding of a trailing partial recipe stay the same. Existing corpus inputs should produce the same chunks as before. While in that target, I'll also rename the inner `size`, which shadows the parameter, to `length`.